On first use, the setup sequence in the large window runs the welcome wizard, then the port chooser when sensing mode is 1, and then goes straight to the main window. It never asks about call charges, so a new user can start with no rate set up for pricing calls. A call charges page should come last in that sequence every time, so the user sets up or skips pricing before using the meter.

In TLargeForm::OpenWelcomeWindow, the welcome wizard runs first. When m_meter->settings().sensingMode is 1, a TPortSetupForm is then run modally. After that, ChangeWindow shows the main window, and the comment there says it comes next. I want the call charges page to run after the port chooser and before that comment, whatever the sensing mode. So I open a TTariffForm modally with m_services and this, and call exec() unconditionally. I put it in its own scope so the dialog is destroyed before the window is placed, just like the port chooser. ChoiceWizard's Finish caption becomes "Next >" because its page is no longer the last one. I probably don't need to check the tariff dialog's result here, since it stores its own choice and can be skipped.

Tests need to follow this. The first-use test has to expect a TTariffForm after the wizard and skip it with SkipButtonClick, or the modal loop hangs. It also has to expect "Next >" on every choice. The form-fit and accessible-name tests should cover the "call charges page" too. One edge case: a missing active rate file must not fail on this page. It should load as an empty editor, ready to be saved as a new rate.